Several source files are wrapped much narrower than the project's formatter now produces. Running the formatter rewraps conditions, function signatures and string concatenations, so every later edit to these files picks up unrelated whitespace noise. The interlaced-fields test also nests long shell command strings inside `std::system(...).c_str()` calls inside `ASSERT_EQ`, which is hard to read and will wrap badly under any column limit. Bring these files in line with the formatter's output and make the test's ffmpeg commands readable, without changing any behaviour.

In the test file, `SplitFramesIntoFields` builds each field's bit string with a concatenation that breaks before `rest`. The `FieldCodedTransportStreamCountsFrames` test spreads its cleanup lambda over three lines. Its two ffmpeg invocations build the command inline, mixing string literals with `(folder / "frames.h264").string()` and `(folder / "fields.h264").string()`, then call `.c_str()` and compare the result to 0 inside `ASSERT_EQ`. Elsewhere, the `Decoder` constructor's guard condition and the `FrameTimes` signature are also split earlier than the formatter splits them now. None of this is wrong in behaviour. It simply doesn't match what the formatter emits, so the next person who formats these files gets a diff full of unrelated changes.

For most spots the right fix is to accept the formatter's output: join the `Decoder` condition onto one line, move `reorderDelay` up in `FrameTimes`, collapse the lambda to a single line, and rewrap the field concatenation. The ffmpeg calls are different. Reformatting them in place would only rearrange an already awkward expression, so I'll restructure that part instead. I'll name the intermediate paths once as `frames` and `fields` next to `clip`. Then I'll build each command into its own `std::string`, `encode` and `mux`, and assert on `std::system(encode.c_str())` and `std::system(mux.c_str())`. The path expressions no longer repeat, and each assertion reads as "run this command and expect 0".

One catch: naming the path `frames` collides with the existing `std::ifstream frames`, so the input stream needs another name, and `coded` works. Everything else has to stay byte-for-byte identical in meaning. That covers the exact ffmpeg arguments, including the `-bf 0`, `interlaced=1:tff=1:slices=1` and `-r 25` options and the single quotes around paths. It also covers the order in which the frames are encoded, split into fields, written and muxed. When I rejoin the literals I need to check the spaces at the boundaries, because a missing space between "libx264" and "-bf 0" would silently change the command.

No new test is needed, since behaviour doesn't change. The existing test still pins the important part: the encode and mux commands must exit with 0, and `DecodeAll` on the muxed clip must count frames correctly. If that test passes after the reshuffle, the command strings still run, though a pass alone does not show they are byte-for-byte intact. Running the formatter again over these files should then produce no changes.